The code's formatting is inconsistent across the project. Some switch statements put their case labels flush with the switch, while others indent them. Some short one-line function bodies are split over three lines, and trailing comments sit at varying distances from the code. Reformat everything to one style so that diffs stay small and the code reads uniformly, without changing behaviour.

In GlyphRasterizer::Open, the switch over plat::ReadStatus has its case labels at the same depth as the switch keyword. HasGlyph has a single-statement body, a comparison of FT_Get_Char_Index(face_, codePoint) against zero, but it is spread across three lines. Neither problem is functional. The formatter configuration the project now wants indents case labels one level inside the switch. It also puts short function bodies on one line when they fit within the column limit and leaves a single space before trailing comments. This file only needs the first two rules applied.

Nothing in the logic moves. The four outcomes in Open stay the same: Ok breaks out, and Missing, TooLarge and default each set the same message and return false. The rest of Open and the body of HasGlyph keep their tokens. I am running the formatter over the whole tree rather than hand-editing this file, so the other switch statements, one-line helpers and comment alignments pick up the same rules in the same pass. Because the change is whitespace only, the existing tests should pass unchanged. A formatter check in the build would pin the style down better than any new test.